In image_product, the step that lays each prime's image out as a dense column of residues, with zeros where that image has no term, runs serially on one thread, even when the pool is in use. With many primes and many terms this becomes a single-threaded stretch between parallel phases, and the memory for the residue table is all touched by one thread. This step should run in parallel when pooling is on, give the same results as today, and still release each image's storage as its column is filled.

Today image_product builds `residues` as a std::vector of n * k zeros. It then walks the k images one after another, scattering each image's values into column j by stepping along `keys` to find each image key, and then frees that image's `val` and `key` through swap. The chunked CRT step that follows reads slices of those columns. The vector's zero-initialization is done by the calling thread before any work starts, and the scatter loop is fully serial.

The columns are independent of each other. Column j writes only to residues[j*n, (j+1)*n) and only reads and frees images[j], so each one can be its own task. I turn the loop body into a lambda `column_of(j)` and run it through `run_tasks(k, column_of)` when `pooled` is set, or in a plain loop when it is not. I also move the zeroing into the task: the buffer becomes a unique_ptr<uint32_t[]> allocated with plain new, so nothing writes it up front, and each task fills its own column with zeros before scattering. That way the zeroing runs in parallel too, and the pages are probably first touched by the thread that uses them. Freeing images[j] inside the task is only sound if a task never runs twice on the same j. The scatter cannot fail, so no retry would find an emptied image, and I note that in the comment. The later chunk code only needs `.data()` changed to `.get()`.

A test should check that pooled and non-pooled runs give identical products, including images with no terms (all-zero columns) and k = 1.